The simulated library can crash, hang, abort or call exit() inside a call, but it cannot end the process the way _exit does, skipping atexit functions and stream flushing. We need to choose that fault by the name "_exit" in the simulator's settings, so tests can show that what the tool printed before the end still reaches its output.

The SIM_FAULTS X-macro lists every fault the simulator knows, each with the name used in settings. Its comment describes each one, and a new fault goes at the end so existing enum values keep their numbers. There is exit(fault_amount) and an exit through the library's own C runtime. Both still run the C runtime's shutdown, so neither can show what happens when a process ends without it. I add SIM_FAULT_QUICK_EXIT, named "_exit", as the last entry and extend the comment to say that no atexit function runs and no stream is flushed. A separate fault is needed because reusing exit with a flag would blur what each name means.

Misbehave needs a case that calls _exit(amount). The help text for the fault setting has to list the new name too. The test should run on Linux only and put the fault in GetImageInfoA, UpgradeFirmwareA and unload. For each, it checks that output printed before the end is fully kept and that the exit code is the library's status.